The variable panel lets users add a variable whose name or value the macro file cannot hold. Quotes, "%{" or "%}", control characters, an "=" in the name, or names such as DATABASE, LOGIN, PASSWORD or CLOBTYPE all get through and produce a broken or ambiguous define section. The image-path rule for K7Q_IMG_PATH also judges the text before it becomes CP932, so it can disagree with what is actually written. I want the panel to refuse exactly what the define block cannot write, with a clear message for each reason, so a saved macro always reads back the same.

Today CK7QBldVariable::OnAdd runs its own checks in order. It rejects an empty name or value with its own message ids, then requires CP932 conversion to succeed. It then asks groceries.CheckUserVariableName, rejects names that match a column in any table of the profile, and for K7Q_IMG_PATH calls IsValidImagePath. That function scans QChars for a leading '/' and a forbidden set. Nothing looks for characters that break the define section's quoting or markers, and reserved define names are not refused. These rules also live only in the panel, apart from the code that writes the section, so they can drift from what the writer can handle.

Adding more checks to the panel would keep two copies of the rules. I'd rather move them next to the define block in a static check that works on CP932 bytes and the profile, and call it from OnAdd after conversion. The image-path check has to be byte-aware: a double-byte CP932 character can have a trail byte that equals a backslash. A byte scan must step by character length and test only single-byte characters against the forbidden set. A QChar scan hides that question, but the bytes written are what matter. The panel's IsValidImagePath stays as a thin wrapper: it converts to CP932 and returns false if that fails. The panel's empty-name, empty-value, column and bad-path message constants go, since the shared check reports its own ids. OnAdd still computes the imagePath flag, because the code after it still uses the flag.

Tests should pin down several cases. An empty name or value is refused. Reserved names are refused in any letter case. A name containing '=' is refused. A tab is allowed in a value but not in a name, and a newline is refused in both. A quote or "%{" is refused in either field. A name that matches a column is refused. An image path without a leading '/' fails, and so does one with a space. A path with a double-byte character whose trail byte is 0x5C passes.